Two pages in the main window are still empty shells. The DIN-rails page has a blank rails tab, so there is nowhere to see or choose the terminals laid on the rails. The "PE and screen bar" page has only its title and shows nothing at all. Both pages should get their working content. The terminal panel should follow the interface language and close any chooser it opened when the window closes. The Arrange and Marking commands act on terminals, so they belong next to them. With four busbar sides side by side, a narrow window must not squeeze the side panels.

Today `buildPages` creates `railsPage` as a bare `QWidget` named `TabSheetDinRails`, stacks it with the control-elements page inside `m_dinRailsInner`, and puts nothing in it. The PE-and-screen-bar entry is registered with a fresh `PageFrame` titled "PE and screen bar" that holds no content. On the model side, `Configurator` now owns a `TerminalChoice` and a `BusSlots` and exposes them through `terminalChoice()` and `buses()`. That means the window only has to build the views and wire them to the objects it already has.

On the rails tab I give `railsPage` a margin-free vertical layout and put a `TerminalGridsPanel` in it. The panel takes the data module, state, terminal choice and paths from `m_root`. I keep it in a member, `m_terminalGrids`, because three other places need to reach it later. First, the `languageApplied` handler already pushes the new language into the specification model, and it should also call `translateChoosers()` so that open choosers don't keep the old language. Second, `closeEvent` must call `closeChoosers()` inside the `m_closed` guard. It goes after the panel widths are remembered and before `m_root.FormClose()`, so no chooser window outlives the main form or runs against torn-down state. Third, the header gains the member and a `terminalGrids()` accessor for tests and callers.

Arrange and Marking currently sit on the layout canvas's own tool bar. I don't want to duplicate those actions, because two copies of enabled state and triggers would drift apart. Instead the canvas gets `moveRailActionsTo`, which takes `ActionArrange` and `ActionMarking` off `m_bar` and adds them to the bar passed in, and I hand it the panel's `terminalToolBar()`. The same `QAction` objects move, so their connections and enablement logic stay intact. The order matters: the call has to come after both `m_terminalGrids` and `m_layoutCanvas` exist. Since the rails page is built first and the canvas a little later in the same function, I put the call just after `setView`. A short comment explains why the actions live there.

For the busbar page I keep the `TabSheet2` object name and the title, and fill the frame's content layout with a `BusbarPage` built from `m_root.buses()` and `m_root.dm().interior()`. The four sides stand side by side, so I wrap the page in a `QScrollArea` set widget-resizable with no frame, and add it with stretch 1. A narrow window then scrolls horizontally instead of shrinking the side panels. The scroll area gets an object name, `ScrollBusbars`, so tests can find it. The page registration itself stays a plain entry with no on-show callback, as it is now.

Edge cases are the ones above: the timing of the language change, and a close that happens twice, which the existing `m_closed` flag already covers. The eight bus slots start empty because `Configurator::FormCreate` clears them, so the page needs no special empty state from me. I still need a look at whether `TerminalGridsPanel` is ready to build before `FormCreate` opens the startup data sets.

Tests should check four things. Arrange and Marking should appear on the terminal tool bar and no longer on the canvas bar. `TabSheetDinRails` should contain the terminal panel. `TabSheet2` should hold a `ScrollBusbars` area whose widget is the busbar page. And a language change, followed by a window close, should translate and then close the choosers without crashing.